When the reservoir water is close to anoxia, with little dissolved oxygen under heavy organic matter and ammonium, the monthly quality step does not keep its nitrogen books closed. What nitrification takes from ammonium in a sub-step is not credited in full as nitrate gained. A closed month in those conditions should still balance, to round-off, for both nitrogen and phosphorus, in one-layer and stratified reservoirs. Normal-oxygen water should behave exactly as it does today. Without this, low-oxygen scenarios quietly create or destroy nitrogen and cannot be trusted.

The closed-month test helper `mes_cerrado` builds a fully featured model, switches off settling, denitrification, phosphate loss and sediment fluxes, and runs one month with `un_mes`. It then checks that the booked terms of every sub-step sum to zero for nitrogen and phosphorus, and returns the relative change over the month. It only ever starts from the default water of `con_todo`, so it never reaches the low-oxygen regime. In that regime I expect the oxygen sinks, organic-matter decay and nitrification, can demand more oxygen in one explicit sub-step than the water holds. Oxygen then probably goes negative or gets clamped, and the ammonium removed and the nitrate credited end up evaluated at different oxygen levels. The nitrogen books stop closing.

My fix in the model is to take a sub-step's oxygen sinks at its end, implicitly, when oxygen is that scarce, and to book nitrification's ammonium loss and nitrate gain from one single rate. I prefer this to clamping oxygen at zero, which is exactly what breaks the balance. I also prefer it to shrinking sub-steps until oxygen stays positive, which would change timing for every run. The reservoir work object gets a counter of sub-steps that took the implicit path, `subpasos_oxigeno_implicito`. In normal water it must stay at zero, so the usual path is untouched.

The test needs an `anoxico` option on `mes_cerrado` that sets layer 1, both `COEMB` and `COEMB2`, to 0.3 mg/l oxygen, 20 of organic matter and 5 of ammonium. It also asserts that the counter is positive exactly when the option is set. That pins both that anoxia really triggers the new path and that ordinary months never do. The closed-month test calls the anoxic variant for each `ZT` at `INCRETIEM` 30.0. Its return value is ignored, because the per-sub-step zero-sum checks are the point, covering both the one-layer and the two-layer cases.